The desktop test harness repeats the same shutdown sequence, which sends terminate, waits, then kills and waits again, in each private server it runs: the session bus, the X server and the Wayland compositor. These copies can drift apart. Each server should stop its process through one shared routine that behaves the same everywhere.

Right now `PrivateSessionBus::stop()` clears `address_`. Then, if `process_` exists and `isRunning()`, it calls `sendTerminate()` and waits up to ten seconds. If the process has not ended by then, it calls `sendKill()` and waits another ten seconds. `PrivateXServer` and `PrivateWaylandCompositor` carry the same block word for word. I want that block to live in one place, so I'm putting an `endServer` that takes the raw `ChildProcess*` into a shared harness header, `ServerProcess.h`. Each `stop()` then calls `endServer(process_.get())`. Passing a raw pointer means the helper has to handle null itself, the way the old `process_ &&` check did. It must also keep skipping processes that are no longer running. That keeps `stop()` working when it runs twice or runs before the process started.

The session bus and the X server include `FirstLine.h` today. They probably still need whatever it gave them, such as reading the address off the first output line. I need to check whether `ServerProcess.h` now carries that too before I swap the include. The compositor keeps its own order in `stop()`: it ends the process first and only then disconnects xcb. A test should pin down three things. Stopping a bus that was never started does nothing. Calling stop twice is harmless. A child that ignores SIGTERM still ends through the kill.